The test double for the store has to follow the store interface, which no longer answers writes with a bare bool and a separate last_error() lookup. Each call now returns its value or a typed error that says what went wrong: locked (busy), refused, not found. Tests also need to make reads fail, both record reads and token look-ups, and today they cannot. The fake should report failures the way the real store does, so tests can check that a failed read is never answered as an empty one and that a busy database is reported as busy.

Right now FakeStore answers each write with a bool. When refuse_writes is set, every write returns false. A later call to last_error() then gives "database is locked" or "database or disk is full", depending on busy, and last_error_busy() gives refuse_writes && busy. The removes return whether erase_if deleted anything. Reads return plain values and cannot fail: units(), walls(), alerts(), schedules(), events(), check_token() and token_named(). That matched the old Store, where each write returned a bool with last_error() and last_error_busy() beside it. Store now inherits StoreAccess and TokenStore, and every call returns a Result that carries an Error with a Kind. The fake overrides that interface, so it has to move with it.

I'll put the error wording in one private helper, failure(). It builds Error{Busy, "database is locked"} when busy is set and Error{Refused, "database or disk is full"} otherwise. The message texts stay as they are, and the kind now carries the busy flag, which is what last_error_busy() used to report. With that, last_error() and last_error_busy() go away completely; keeping them would leave a second channel that could drift from the returned errors. Every write returns failure() when refuse_writes is set and an empty Result<void> on success.

The removes need care. They used to return false when nothing matched, and the real Store's comment now names NotFound for "a name unknown". So remove_unit, remove_wall and remove_schedule return Error{NotFound, "no unit/wall/schedule " + name} when erase_if deletes nothing. remove_unit still strips the mac from every wall's members before it checks, as it does now. mark_schedule_run returned true even when no schedule matched, and I'm keeping that behaviour as it is, not adding a NotFound here.

For reads, refuse_reads makes the record reads fail. In the header that goes through a small read() template that returns failure() or the value. events() gets the same check inline. Token look-ups get their own flag, refuse_token_reads. A test can then fail authentication on its own, or fail the data reads while tokens still resolve. Without the split, a test could not reach a handler whose data read fails, because the request would already be refused at the token check. Inside Result, a missing token is still a successful empty optional and is not an error. I'll build these with std::optional<TokenInfo>() and std::optional(info) so the conversion into Result is unambiguous.

add_event has no refusal check: the header comment says events are kept even while writes are refused, so a test can see an event that records a refused write. It just wraps the stored Event in Result. Note that refuse_reads does block events(), so a test that wants to read those events back must leave refuse_reads off.

Other work: every call site in the server that used last_error() or last_error_busy() has to switch to the returned Error. Tests that called store.last_error() on the fake need updating too. Tests should cover these cases. A refused write with busy set gives a Busy error with "database is locked", and one without busy gives Refused. Removing an unknown name gives NotFound. refuse_reads turns a list read into an error and not an empty list. refuse_token_reads fails authentication while record reads still work. Events are still recorded while writes are refused.